The tape window's format mode is a bare int, 0 to 4, and one of those values (1) secretly means "edit view". Callers pass magic numbers to the format keys, and nothing stops an out-of-range value from reaching the window. The format mode should be a named, typed set of choices throughout the window.

Right now TapeWindow keeps formatMode as an int that starts at 0. PressFormat takes an int Index, and the FormatMode() accessor returns that int. The meaning lives in scattered literals: 0 and 2 are two-decimal patterns, 3 and 4 are whole numbers, 1 is the edit view. The shared PressFormatKey guards with `index < 0 || index >= kFormatKeyCount`. I'm switching the header to the FormatMode enum, so PressFormat takes a FormatMode and the member defaults to FormatMode::TwoDecimals, which keeps today's default of 0. Once the type is FormatMode, the accessor can't keep that name, so I'm renaming it CurrentFormatMode and will need to update its callers.

The window has to agree with the other code that passes this value around: TapeSettings, KeyedTape, PressFormatKey, PatternForFormatMode, BuildTapeReport. The recovery file still stores an int, so decoding goes through FormatModeOfKey and rejects unknown values. Tests should show that the format keys still toggle the editor, and that an unknown stored mode fails the recovery check.